When the app offers a database upgrade after sign-in, the question tells the user which backup file it will write first. Nothing checks that this path is the backup actually created, so the message could name a wrong or missing file. That would leave the user unable to find their backup.

The upgrade test already checks three things: the confirmation text reports the newest version, TSchema::Version matches TDbDef::NewestVersion, and upgradeBackups() counts exactly one backup. None of these ties the path printed in the first message box to the file that was written. If the wording or the path formatting drifts, the user is told about a file that does not exist, and the test still passes.

I will take the path straight from the recorded message text. It is the part after "升级前先备份数据库到" plus CRLF, up to the next CRLF. I'll convert it with QDir::fromNativeSeparators, because the message probably shows native separators, and then assert that QFileInfo reports it as a regular file. I use QVERIFY2 so a failure prints the extracted string. That way an empty or mangled extraction shows up clearly instead of failing silently. If the wording around the path changes, this extraction breaks, which is acceptable here. The file probably also needs QFileInfo and QDir includes, which still need a look.